The movie player and the single-movie wrapper reach all their collaborators through a global engine context: the file and movie seams, the engine display, the loop mode and the main window. Because of this, a movie cannot be opened or played without a fully built engine context. The code cannot be tested on its own, and it is not clear what the player depends on. The player, the movie wrapper and the renderer should receive these collaborators explicitly when they are constructed. Behaviour must not change: the same snapshot, the same loop-mode switches, and the same end notice to the main window.

Right now `MovieObject::Open` pulls `files` and `movies` out of `Ctx().platform`. `CMovie::Play`, `OnGraphEvent` and `StopAndClose` take `Ctx().ddraw`. The loop mode is flipped through `AppSetLoopMode`, and `CheckEnd` finds the window to post `kUser13` to through `GetMainWindow()`. The renderer's `Present` also reaches back into `Ctx().movie` and `Ctx().ddraw` for the overlay call and the lost-screen handling. Because of all this, the movie code includes the app-level context, app-state and debug-trace headers and depends on the whole engine context existing.

I want each object to hold references to exactly what it uses. `CMovie` gets the platform seams, the `CFrameRate` that owns `loop_mode` and `main_window`, and the `CDdrawFunc`. It passes itself, the display and the seams into each `MovieObject` it creates. `MovieObject` in turn hands the player and display to `CMovieRenderer`. I use references rather than pointers because none of these can be absent for the object's lifetime. The engine context presumably constructs them in the right order, but I still need to check where `CMovie` is built so that its three arguments outlive it. The header comment that says "Ctx().movie" also has to go.

Another option is to keep the global accessors and stub the context in tests. I'm not doing that, because the dependency would stay hidden, and the anime list is already moving to constructor injection in the same style. Replacing `AppSetLoopMode(x)` with `app_.loop_mode.store(x)` assumes that helper did nothing besides store the value. I need to check that before I rely on it, since any side effect it had would be lost. The same goes for `GetMainWindow()` versus reading `main_window` directly.

Some edge cases need care. `Open` still fails with -2 when the path, the files seam or the movies seam is null. The seams are now a reference, but their members can still be null, so that check must stay. When `Open` fails in `Play`, the player still resets the object, clears the update, restores loop mode 1 and returns to `kMovieNone`. `CheckEnd` must still skip the post when no main window is set. `StopAndClose` keeps its early return when nothing is playing. Only the source of the display and of the loop mode changes there.

Other code has to follow. Whoever constructs `CMovie`, most likely the engine context, must now pass the seams, the frame-rate object and the display. Any other place that builds a `MovieObject` or `CMovieRenderer` directly needs the new arguments. The include paths also move to `engine/core/debug_trace.h` and `engine/gfx/display/ddraw_func.h`, and every file that used the old paths needs the same update. Because `CMovie`, `MovieObject` and the renderer refer to each other, forward declarations of `CDdrawFunc` and `CMovie` in the headers avoid include cycles.

A test should build a `CMovie` from a fake platform whose `files` or `movies` is null. `Play` should then return 0, leave the state at none, and leave `loop_mode` at 1. A second case uses a fake movie that plays. It should check that `loop_mode` goes to 0 during playback. It should also check that when `CheckEnd` sees the end, `loop_mode` returns to 1 and the fake main window receives exactly one `kUser13` event. Finally, `StopAndClose` should restore loop mode 1 and the state should be none afterwards.